When the settings file is cut short, for example by a crash or a full disk during a save, the loader treats the broken last line as a real line. A name that lost its "=" reads as an entry with an empty value, and it can even overwrite an earlier entry whose name it begins with. A truncated "[Section" header opens a section, and a stray CR that lost its LF stays in a value. Loading a cut file should keep every complete line as written and treat only the unfinished tail as missing.

Today ParseIniText walks the text line by line. When FindLineBreak finds no more CR LF, it hands the rest of the text to ParseLine just like any other line. ParseLine reads "[Cut" as a section named "Cut", because the name runs up to find(']'), which is npos. It reads a bare "Find" as an entry with an empty value, and that can replace "Find" when the file is cut inside "FindMC=0". A trailing CR whose LF was lost becomes part of the last value. Every line this program writes ends with CR LF, so a final line without one almost certainly means the file was cut.

I'll give ParseLine a `last` flag. In the last line, a "[" with no "]" is ignored, and so is a name where ReadEscaped reaches the end of the line without finding "=". For the name, I check pos against the line size instead of searching for '=', because an escaped "\=" belongs to the name and doesn't count as a separator. Before calling ParseLine on the last line, ParseIniText strips one CR at the very end. I don't make these rules apply to every line. Earlier lines did arrive intact, so "noequals" still means an empty value there and "[S" still opens section S. A CR inside a value, as in "a\rb", must also stay as it is. A value that is itself cut short can't be told apart from a short value, so it is read as whatever is left of it. The header comment for ParseIni needs to describe this behaviour.

The tests should pin down several things. An earlier "Find=x" survives a cut "Find", and the section keeps two entries. A cut "[Cut" adds no section. "v=md\r" reads as "md", and "v=\r" as empty. The old readings still hold on lines that are not last. A settings-store test should also cut the serialized file at every byte. It should check that each line that is whole up to its line break loads as written and that each line whose name or "=" is lost loads its default.